When the blocking device lookup on a PulseAudio connection gets no answer in time, it returns nothing, exactly as it does when the device does not exist. System audio capture then reports "no display available" for a server that merely stalled, which misleads users and hides the real failure. A timeout should surface as a PulseAudio timeout error and be reported as a stream setup failure, while the by-name source and sink queries keep answering "nothing". Separately, record streams should be able to capture one playback stream alone, not only a whole source.

Today device() posts the request to the mainloop, calls waitUntil with the timeout and returns answer->device whether or not the answer arrived. An empty optional therefore means both "no such device" and "the server never replied". SystemAudioCapture::Impl::start calls device() for the default sink after the connection is made, outside the try block, and treats an empty result as no display. A stalled server is misreported. I will make device() check the result of waitUntil and throw PulseError(PA_ERR_TIMEOUT) when it fails, and update the header comment to match.

Throwing changes the contract for every caller. sourceByName and sinkByName each check for an empty name and then call device(); both should keep their "nothing on failure" behaviour. Rather than wrapping each in its own try/catch, I will add one private helper, namedDevice. It returns nothing for an empty name and catches PulseError. Both by-name queries then share it, which also removes the duplicated empty-name check. In system audio capture, the sink query moves inside the existing try, under a lock scoped to that block, so a timeout takes the same PulseError path as a failed connection. That path is probably reported as streamSetupFailed, with the access case handled separately. Other callers of device() still need a look.

For recording a single playback stream, connectRecordStream gains a trailing sink-input index that defaults to PA_INVALID_INDEX, so existing calls compile unchanged. When an index is given it calls pa_stream_set_monitor_stream before connecting. Tests should pin down three things: a server that never answers makes device() throw with PA_ERR_TIMEOUT, the by-name queries still return nothing in that case, and a capture against such a server does not report a missing display.